When a sort or unsort runs on the grid while a special editor or an inline form control is open, the editor stays bound to its original screen position. Its text then lands in whatever row moved there. Any open editor should close first, keeping what was typed, so the edit goes into the right cell.

Today QuickSort, QuickSortIndexed and SortFrame clamp the range or build the cross-reference and then reorder rows. They do nothing about an editor that is open. HeaderClickSort calls HideEditor first, but that only closes the plain text editor. It leaves a special editor and an open inline form control alive. Those editors write back into the cell they were opened on by its position. After the rows move, that position holds a different row, so the typed value corrupts another record.

I am adding one helper, CloseEditorsBeforeMove. It uses HideInplaceEdit when a special editor is up and HideEditor otherwise. Then, if FCtrlEditing is set and FCtrlType is not empty, it runs InlineControlExit, which commits the typed value rather than discarding it. Each sort entry point calls the helper before touching rows. In QuickSort and QuickSortIndexed it runs after the clamp returns early, so an empty range does not close the editor. The same helper should replace the bare HideEditor calls in the other row-moving paths (HeaderClickSort, row hiding and unhiding, and node contraction) and be added to QUnSort, which has none. A test should open each editor kind, sort, and check that the text ends up in the original row's cell, now at its new position.